Simulation files that come from elsewhere can carry settings that are unusable: NaN, infinities, zero or negative values, or huge numbers. The program loads these as the current settings when a row is selected. Any of them that has no control of its own then makes every later run fail, and the user has no way to fix it. Settings loaded from a row should be cleaned so runs stay usable.

Today Session::loadCurrentPartSettings copies every part's stored setting into state_ exactly as it is. SelectResultRow does the same for all kGlobalItems global settings. A file opened from outside can hold values no run can work with. For most parts and most global items nothing in the UI ever rewrites them, so the bad value stays in the current settings and is stored into the working row on every run. I'll put the row-to-state loading next to RecordState. There, a float outside kLowestUsableSetting..kHighestUsableSetting becomes 100.0. NaN fails both comparisons, so it falls back to 100 as well.

I leave two kinds of values as stored. The part the track bars edit, kEditedPart, is copied unchanged because its bars already take what they can show. Global items past GlobalItem::endFlowThreshold are also copied, since per the header comment only items 0..3 are read by the model. The session calls both helpers. Tests should check NaN, infinity, 0, negative values, the exact bounds 10 and 2000, and that the edited part is not filtered.